The line benchmark's baseline is a namespace called `former` with `former_*` functions. That name describes history, not behaviour, so a reader cannot tell what the baseline measures. The baseline also carries its own copy of a page point type and open-codes the drawing-position-to-page conversion and the colour masking. The screen header now provides all three, so these copies can drift from what the runtime does. I want the baseline named for the algorithm it runs and built on the shared screen types and helpers. It should still draw exactly what it draws today, so the comparison with `draw_line` stays fair.

The benchmark keeps an old solid-line routine as a baseline against the runtime's `draw_line`. It walks one pixel per step with a running remainder, branches for the minor step, and does two 128-bit divisions per line. It lives in a namespace called `former` and declares a private `Point` with `x` and `y`. It calls the clip rectangle `k`. A free function `former_draw_line` outside the namespace builds the page points itself, by adding `g_screen.origin_x` and `origin_y` to `pixel_coordinate` of each float. It masks the colour with `g_screen.mask` before calling `former_solid_line`. `BM_Line_Random` then picks between `draw_line` and `former_draw_line` by its argument.

The screen header now has a `Point` struct of its own. It also has `to_page`, which is exactly "rounded, then moved by the view's corner", and `page_colour`, which masks the colour to the page in force. So the benchmark's private `Point` is now a duplicate. It still compiles, because a declaration inside the namespace hides the one brought in by `using namespace platform::screen`. Keeping it means the baseline no longer shares the runtime's types. The inline conversion is also a second copy of `to_page`, and if the two ever differed the benchmark would compare unlike work. I will drop the local `Point` and let the one from `platform::screen` serve. The wrapper will call `to_page` and `page_colour` directly. Both do the same arithmetic the wrapper did by hand, so the pixels drawn do not change.

For the name, `remainder_walk` says what the routine is: a walk driven by a running remainder, as opposed to the row runs the runtime draws now. With that namespace I can call the inner routine plain `solid_line` and the wrapper plain `draw_line`, since the namespace carries the distinction. I'll move the wrapper inside the namespace rather than leaving a free `former_draw_line`, which keeps the whole baseline in one place. I considered keeping a prefixed wrapper at file scope to avoid any name clash. But then the namespace would hold only half of the baseline, and the prefix would repeat the namespace name.

The cost of reusing the name `draw_line` is lookup. Inside `remainder_walk` the local `draw_line` hides the runtime one. In `BM_Line_Random` an unqualified `draw_line` is at least confusing next to the baseline's, so I'll write `::draw_line` for the runtime's and `remainder_walk::draw_line` for the baseline's. That assumes the runtime's `draw_line` is reachable at global scope, which the unqualified use today probably relies on, but I should confirm it. Both must still have the same signature (four floats, a `uint32_t` colour, an `int32_t`) so the conditional picks one function pointer type.

While renaming I'll spell `k` out as `clip`; single-letter names read poorly in the clip tests and range setup. The logic stays untouched: the early reject against the clip rectangle, the major/minor axis choice, `first_step_reaching`, and the pointer walk. The comments should now say this is the baseline and what it is, not that it is "former". The benchmark's argument comment should read arg 0 as the remainder walk, the baseline.

To pin this down, I'd check that with the same random segments on the mode-1 page, both draw functions leave identical pages. That shows the shared helpers did not change what the baseline draws. I'd also make sure the benchmark still builds and runs both arguments, so the `::` qualification resolves as intended.